The benchmarks cover opening a large text file and the longest gap during that, but they say nothing about the two other long operations on a big document: saving it, and running the whole-text blank-cell optimisation the way the window does. We need per-phase timings for a roughly 10 MB document. For saving, that means getting the text out of the box and writing the file. For optimising, it means the core pass and then replacing the text as one undoable edit. The aim is to see the longest single phase, so we know what a yield between phases would leave the UI waiting on.

The file already has BM_OpenTextLongestGap, run at 10 << 20 with three iterations in milliseconds. It builds input with fileBytes and drives a TextBox. Nothing measures the save path or the optimisation path, and both plausibly block the UI for a long time on large documents. Before deciding whether to split either into phases with yields in between, I want numbers for each phase separately, not one total. The worst phase is the floor on how responsive we can get without restructuring further.

For saving, I'll reuse fileBytes and decode the bytes into a headless TextBox. Each iteration times box.Text() and then TextDocumentFile::write to a scratch file in QDir::temp() with QElapsedTimer, and I remove the file afterwards. The write result's ok goes through DoNotOptimize so the call can't be dropped. I report averages as custom counters, text_ms and write_ms, not only the framework's overall time. This needs QDir and QFile includes.

For optimising, fileBytes probably doesn't contain the separator-delimited cell content the pass rewrites. So I build the input by repeating a line with \x9e separators and zero-filled cells until it reaches the requested size. The replacement mutates the document, so setText must restore the original text before every iteration. I keep that inside PauseTiming/ResumeTiming so it isn't counted. Then I time optimiseBlankCells(box.Text(), kOptimizeTotal). It returns something I dereference, probably an optional. Then I time the replacement the way the window does it: select everything, call setSelText as a single edit, and reset the selection start to 0. That needs the optimise_cells.h include.

One edge case: if the pass finds nothing to change and returns an empty result, dereferencing would be wrong. The generated input always has zero-filled cells, so it should produce a result, but that deserves a check against what optimiseBlankCells returns. These benchmarks don't assert correctness. What they should pin down is that each phase's time is reported separately and that the setup cost is excluded, at the same size and iteration count as the existing open benchmark so the results are comparable.